Sector conversion leans on hidden global state. Subsector names, hex occupancy, kept map texts, map options and the error count all live in file-level singletons. A second sector run, or a test, inherits whatever the last one left behind. Conversion should take its state from an explicit run it is handed, so runs stay isolated and can be driven from tests.

Today ConvertSector takes only a FileSystem and the argument text. Everything else comes from globals. Subsector names sit in a file-level array, ClearHexOccupancy resets a shared grid, and CountError bumps a global tally. Map texts need a guard class that clears a singleton on entry and on exit. DrawSectorTitle sits in this header but probably reads the options and legend flags globally. I want ConvertSector to take a RunContext, which carries the file system, errors and options. Inside, a per-sector context would hold occupancy and legend flags, and the subsector names would be passed by reference. That order matters: the sector pass must record all sixteen names before any subsector map reads its neighbours.

DrawSectorTitle then needs the options and legend flags as arguments, so it becomes internal to the converter and leaves the header. The script_file include goes too, replaced by run_context. Callers of ConvertSector need updating, and the integer subsector_map flag gives way to MapKind. Tests should check that two conversions in a row share no names or occupancy. They should also check that an unopenable subsector script still returns 0.